The plate view gives no sign of how the printed sheet will be cut. The guillotine plan is already worked out for a plate elsewhere. To see it, an operator has to make the press files or read a separate sheet. We want the view to be able to show that plan on the item page when asked: each knife line drawn where it falls, numbered in cutting order, and the waste areas marked. If no plan can be made, the view should say why. The overlay should stay off unless the operator turns it on from the View menu.

Today DrawPage in CTesselView draws the page's furniture: the split lines, the magenta margins and the black page frame. On the item page it then draws the selection boxes on top. The view knows nothing about the cutting plan. Furniture, the set of toggles behind Shown()/SetShown, gets a new cutPlan flag that defaults to false, and the main frame exposes it as a checkable "재단 순서 보기" action. So I need a DrawCutPlan step in DrawPage. It runs only when m_shown.cutPlan is set and the page is plateview::kItemPage. It goes after the frames and before the selection, so the selection boxes still sit on top of the knife lines.

MakeCutPlan works on the whole document, and calling it on every repaint would be wasteful. I keep the result in m_cutPlan, a unique_ptr to Result<CutPlan>, and build it lazily the first time it is drawn. Clearing it is the hard part. Anything that changes the plate comes through PlateChanged, and I reset the cache at the very top there, for every kind of change, not only Properties. It is cheaper to rebuild than to work out which changes leave the cuts alone. SetShown also resets it, so turning the overlay off and on starts fresh. Caching the Result and not just a CutPlan means a failure is remembered too. While the plate stays unchanged, I don't retry a failing plan on every paint.

For the drawing itself, I save the painter and clip to pageRect so nothing leaks outside the page. A failed plan draws its error text in the knife red, word-wrapped inside the page with a small inset, in the place the lines would go. A good plan does three things. It fills each waste bound with a translucent diagonal hatch, using ExtentRect. It draws each cut as a one-pixel line across its pieceBound only, not across the whole sheet, because guillotine cuts split the piece they belong to. The position comes from PageOrigin plus Px along the cut's axis. Last, it puts the cut's step number in a small white tag centred on the line near the piece's top or left edge, so the number stays readable over the artwork. The font is set to 11 pixels, and the painter is restored on both paths.

Tests should check several things. With the flag off, nothing is drawn. With it on, nothing is drawn on pages other than the item page. The cache is rebuilt after any PlateChanged. A plate that cannot be planned shows its message and does not crash. The step labels follow plan.cuts order. The menu action, found by its objectName cutPlanAction, toggles Shown().cutPlan.